The small reference-holder header in the command bars code uses two-space indentation and puts the class's opening brace on its own line. The neighbouring command bars sources are being moved to four-space indentation with the brace on the class line. This header should match that style, so the module reads consistently and reformatting does not keep flagging it.

CTKPRefHolder is a scoped reference guard. Its constructor takes a CCmdTarget pointer, stores it, and calls InternalAddRef, but only when the pointer is non-NULL and GetRefCount is above zero. Otherwise m_pTarget stays NULL. The destructor calls InternalRelease when m_pTarget is set. Copy construction and copy assignment are deleted, so no second release can occur. The only problem is layout: two-space indentation and an opening brace on its own line. The command bars files, the key bindings header and the frame window source are being reindented to four spaces with the class brace on the declaration line.

I am changing layout only. Moving the brace and going from two to four spaces must leave every token the same. That includes the NULL initializer, the GetRefCount() > 0 guard and the deleted copy operations. Since nothing behaves differently, I need no new test. A build, plus the existing tests of code that uses the holder, should be enough to confirm that.